Requests to the Riot API are paced from the moment each one is granted its turn, not the moment it actually leaves. A slow connection or TLS handshake can make sends bunch up, so Riot sees more than 20 arrivals in one second. Pacing should follow real send instants.

Right now riot_request calls pacer_.wait_for_turn(hook) and then hands the URL and token to agent_->get. The pacer probably records the send time when it grants the turn. If making the connection takes a while, say a 300 ms handshake, the request really leaves later. Turns granted over a short span can then leave close together, and Riot counts them by arrival. So the send time has to be taken when the request goes out on its connection. I'll keep the turn as a PacedSend and pass the agent a callback that calls turn.sent() once the connection is made. The agent's get has to accept and invoke that callback, which still needs a look.

For the pacer, a turn that is pending but unsent has to count as leaving at each check. A turn dropped without being sent counts at the instant it is dropped. Calling sent() twice, as on a resend, counts only the last time, and a moved turn counts once. Tests should pin these rules down on a fake clock. A real-clock test against a fake server with a handshake delay should check that no more than 20 arrivals fall inside one second, apart from a small allowance for stamping slack.